When the system cannot give the speech recognizer a thread, constructing the recognition engine throws from its constructor instead of leaving the object usable. Creating the engine should succeed even without a thread. Listening should then report failure rather than sit silently deaf, and it should try again later, because a thread may be available by then.

Right now SphinxEngine starts its thread in the member initializer with `thread_([this] { run(); })`. If std::thread cannot start, it throws, so construction fails. The destructor also joins unconditionally. Other workers across the project are moving to a shared core::startThread helper that returns an optional thread, so I'll use it here too rather than wrapping the constructor in a try/catch. I'll move the start into a small startThread() member that assigns thread_ when one is given and reports whether thread_ is now joinable. The constructor calls it and ignores the result. The destructor joins only when joinable, and it still hands the decoder back.

The user-visible point is listen(). Under the mutex, after the dictation check, if there is no thread I retry startThread() and return false when it still fails, before touching listening_ or changed_. So a failed listen leaves no stale state, and a later listen can succeed. Tests should cover three things: construction with thread start failing does not throw, listen returns false then and true once a thread can start, and destruction works with no thread.